The test helper that gives each test a fresh simulated board has grown longer than it needs to be. It keeps its own file reading and writing beside the board layer's, tracks the saved NORVIK7_ROOT as two separate fields, and spells out key sending and waiting in long form. I want it trimmed so tests touch board files the same way the firmware code does. Behaviour must not change: the old root and working directory come back afterwards, key events still reach the simulated input device, and the wait for keys to drain stays bounded.

Today TestBoard saves the caller's NORVIK7_ROOT as a QByteArray plus a separate m_hadRoot flag, because an empty value and an unset variable have to be told apart. The destructor then branches on the flag to either put the old value back or unset the variable. These two fields say one thing: "maybe a value". So I will make m_oldRoot a std::optional<QByteArray>, filled only when the variable is set, and restore from it in a single expression. The header needs <optional>. It can drop its own <QByteArray> and <QString> includes, which probably arrive through <QStringList> already. A comment on the member will say that an empty optional means the variable was not set.

write() and read() each open a QFile by hand against file(boardPath). That is a second copy of what board::writeFile and board::readFile already do for the firmware. Routing through them means a test reads and writes board paths the same way the code under test does. write() still has to create the parent directory first, because the tests write into folders the board may not have yet. I still need to check that board::writeFile truncates the way the old WriteOnly|Truncate open did, since clearCommands relies on writing an empty array to empty the log. I also need to check that board::readFile gives back an empty array for a missing file, since commands() on a fresh board expects no entries.

remove() and commands() only lose their temporaries. The behaviour stays the same: remove() deletes a directory recursively and any other path as a plain file, and commands() splits the log on newlines and skips empty parts.

In sendKeyEvent I will open the FIFO in one step and drop the early return on a failed open. If the open fails, fd is -1, the write returns an error and does nothing, and close(-1) also just fails, so no event goes out, just as before. The unused write result gets [[maybe_unused]] in place of the (void) cast. The <sys/time.h> and <QCoreApplication> includes can go only if gettimeofday and QCoreApplication still arrive through other headers, probably <linux/input.h> and QTest. The build will tell me.

waitUntilKeysRead loops up to 500 times. Each pass it processes events, asks FIONREAD how much is pending, breaks if the answer is zero, and otherwise waits 2 ms. I will move the pending count into the loop header, starting at 1, so the loop ends as soon as the ioctl reports zero. It sleeps only when the ioctl fails or something is still pending. The outcome is the same: at most 500 rounds, a final processEvents, and no sleep after the queue drains. A failed ioctl leaves pending as it was and keeps the loop going, which matches the old code, since that case also never broke out.

I expect no new tests for this. The existing suites that build on TestBoard are the check: menu screenshot rendering, the live device key presses, and the command log. They must still pass with unchanged results. The points most worth pinning are that NORVIK7_ROOT comes back exactly, whether it was set, set to empty, or absent; that clearCommands really empties the log; and that key events still arrive and are drained before assertions run.